The tests reach into the main window's private About-window holder to find and close the About dialog. They should find the About window the way a user sees it, among the application's top-level windows, so the main window no longer has to expose that holder just for tests.

This helper clicks the About button `count` times. Before each click it queues a zero-delay timer on `form_`. That timer asks `form_.aboutWindow().loaded()` for the About window and closes it, which ends the modal loop that the click starts. The dependence on `aboutWindow()` is the problem: it ties the test to how the main window stores the dialog. The other test files are also moving off that accessor, so I shouldn't keep this one caller.

I'll scan `QApplication::topLevelWidgets()` for widgets whose objectName matches `toQString(names::kAboutWindow)` and call `close()` on each match. That only needs `QWidget`, so the about_window.h include can go. The About dialog has no parent, so it really is a top-level window. Closing every match rather than the first is fine. A window that Ok left hidden still matches, and closing it should do no harm, though whether that also destroys it needs a look. If no match turns up, the modal never closes and the loop stalls, so the existing run should show that each click still returns.